The kite sprite cell size, the frame count and the background size are each written out twice, once in the artwork header and once in the rules header. If one copy changes and the other does not, the art and the game logic disagree without any warning. These sizes should be defined in a single place that both headers use.

Right now the Artwork namespace defines KiteCellWidth 30, KiteCellHeight 60, KiteFrames 6, BackWidth 380 and BackHeight 350 as its own constexprs. The rules header separately hard-codes DisplayWidth 380, DisplayHeight 350, KiteWidth 30, KiteHeight 60 and FrameCount 6. RightLimit, BottomLimit, SheetWidth and SheetHeight are derived from those. Nothing ties the two sets of numbers together, so an edit to one is silently missed by the other. I'll move the values into a shared data/Geometry.h and have both headers read from it.

In Artwork I bring the names in with using-declarations, so that existing Artwork::KiteCellWidth and similar callers keep compiling without edits. The rules side keeps its own names, which read better there, but defines them in terms of Geometry. The derived comments (350, 290, 180, 120) have to stay correct, and they do because the values don't change. A test, or some static_asserts, should check that DisplayWidth equals Artwork::BackWidth, KiteWidth equals KiteCellWidth, FrameCount equals KiteFrames, and that RightLimit is still 350.